When a host folder name in the sandbox is the player's link, the host follows it. Every later use walks that path again, so if another user can rename entries along the way, the path may reach a different folder. Such links should be refused, and reported clearly.

Today openSpecialFolder follows a link at a special folder name with Entry::Folders::players. That rule asks that each folder the walk reaches, as it is held, be the player's or root's. When the entry's walk reports an error, nothing here returns it. The only check after the walk is whether the link leads out of the sandbox. But the descriptor we hold is not what later callers use: they walk the folder's path again, through the link. A folder on that way where other users may rename entries can swap what the path reaches between our check and their walk.

Making every caller use the held descriptor would be a far wider change. Instead I walk the link with Folders::unexposed and return any error from that walk at once, FileError::exposedWay included, before the out-of-sandbox check. FSFindFolder needs to map exposedWay to permErr. checkHostFolders should refuse the same links up front: a link through an exposed way, and a link to another user's folder. A link that leads out of the sandbox stays with checkSandbox. Tests should pin the refusal, the permErr result, and the message naming the refused path.